Large banner text renders very slowly. Above a certain glyph size, every glyph outline is filled from scratch on each drawing, roughly a hundred times slower than small text. Repeated drawings into the same work bitmap should reuse glyphs already drawn. Separately, the out-of-resources path of resizing a bitmap can't be exercised in tests, and a failed resize leaves its size undefined. It should be testable, and a failed resize should leave the bitmap unchanged.

Today WorkBitmap holds only its width, height and an RGB32 QImage, and resize only promises that content does not survive and that it throws OutOfResourcesError when pixels can't be allocated. It says nothing about negative sizes or what state remains after a failure. RenderText relies on QPainter for every glyph, and above 64 px QPainter fills each outline anew. The bitmap is the object that lives from one drawing to the next, so I give it a GlyphCache that RenderText can reach through glyphCache(). I don't use a global cache, so each bitmap owns its glyphs. The renderer also needs the drawing font to key and measure glyphs, hence drawingFont in the rendering header.

For resize, I document that negative sizes count as 0 and that a throw leaves size and pixels intact. That means resize must allocate the new image before touching w and h. A setPixelLimit, defaulting to the qint64 maximum so there is no limit of its own, lets a test force the refusal. The comparison should probably use 64-bit width times height to avoid overflow. Tests should pin down that a resize over the limit throws, and that width, height and pixels are unchanged afterwards. They should also check that negative sizes give a null image, and that cached large glyphs draw the same ink as uncached ones.